A request sent while signed in can get its reply after the user has signed out. That reply still runs its completion, so it can write into the signed-out session or act on it. This happens on success and on a transport failure alike. Such late replies should do nothing at all. Requests made in the next session must still be answered as usual. Otherwise stale data or a draft from one account leaks into whoever signs in next.

Today each server operation sends with the current credentials and, when the reply comes back, runs its completion no matter what has happened to the session in between. If `SharedManager::clearSession()` runs while a request is still in flight, the completion writes into a session that no longer exists. The settings and message-tab scenarios show where that matters: a held attendance-notices fetch refilling values after a 10000 sign-out, and a refused post or comment being kept as the wrong account's draft.

The fix I want is for every reply to check that the session it was sent under is still the current one, and to drop itself if not. This should happen in one place in the request path rather than in each completion. A generation-style marker captured at send time and compared on arrival seems right. Comparing credentials would not be enough, because signing back in as the same account must not revive an old reply. The failure path needs the same guard, since a 500 would otherwise still reach the completion.

The test pins this down for every operation plus one transport failure. It signs in by setting the values, holds the endpoint's reply with `forceHold`, and sends. It waits until one reply is held, then clears the session. It sends again and waits for that reply to finish, then releases the held one and waits until `http::inFlight()` is zero. It expects the late reply to complete zero times and the new one exactly once. That shows the guard drops only stale replies and does not block the next session's traffic.